If a shut-down signal arrives while a start-up step is waiting on a message box, such as during the device search or the command-line project open, the start-up carries on after the window has begun to close. It can then start a search, open a project or start a channel download. Once the window is closing, start-up should start nothing more.

Today Timer2Tick runs the first search through FindDevice. Once gFoundCount reaches BoxesToWaitFor(), it stops the timer, and in command-line mode it opens the project and starts a download on every present idle channel. Several of these steps can sit in a message box's event loop while a shut-down signal closes the window. When the step returns, the tick goes on with the next step. Nothing tells it the window is going away, and by then the ports are probably already closed.

I'll add a Closing hook to TStartupTickHooks so the tick logic stays free of any window dependency, like the other hooks. The tick checks it at three points: on entry, after the search, and again after the project opens and before any channel download. An unset hook means "not closing", which matches the existing rule that unset hooks are skipped. On the form side, the hook reports closed_, and StartTimer2 should also refuse to restart the timer once closed_ is set. A parameterised test should cover a close that begins before the tick, during the search, and during the project open. For each case it should check which events ran and that the channel's gRxAccumLen is left untouched.